Saving a project document always stages its list files in one fixed scratch folder and wipes that folder at the start of each save. Two saves at once, such as the recovery copy written as a run starts and a save the user asks for, can empty or overwrite each other's files. Writing the recovery copy also ties up the window while it runs. Saving and opening a document give no progress. Staging folders left behind by a crash are never cleaned up. Each save should be independent and writable from a copy of the lists, report progress, and leave nothing behind.

Today `saveDocument` calls `freshScratchFolder("VXTmp2")`. That helper takes the user's private temp dir, deletes the folder of that name if it exists, and recreates it. The picture and music lists are written there and archived with `create7z`, and `QDir(staging).removeRecursively()` runs at the end. The name is the same on every call, so a second save started while the first is still writing deletes the first one's files. The first save's cleanup can then remove the second's. That was harmless while every save ran on the UI thread one after another. It stops being harmless once the recovery copy is written beside the run, which is where the window code is heading.

The extraction side already solves this. `newExtractionFolder` hands out a `platform::OwnedFolder` per document under `kExtractionPrefix`. I'll do the same for staging: `OwnedFolder::create(privateTempDir(), kStagingPrefix)` gives each save a folder of its own. The folder goes when the last reference drops, probably in the owner's destructor, so I no longer need an explicit remove on each exit path. That lets the writing function return early on any failure. I keep the prefix `VXTmp2` so the name on disk stays familiar. I put it in a constant so cleanup can use it too.

For writing off the UI thread I need the lists as plain values, not the live `Project`. I'll move the body into a local `writeLists` that takes pictures, music, decorations and options directly. `saveDocument` stays a thin wrapper that still clears `ProjectModified` on success. A new `writeDocument` works from a `DocumentSnapshot` built by `snapshotOf`, which copies pictures, music, decorations, options and `documentFolders`. The copied `MediaList`s keep the listener of the original, so `snapshotOf` clears it with `setListener({})`. Otherwise a write on another thread would notify views of the real project. `writeDocument` deliberately leaves `ProjectModified` alone, because a recovery copy is not a save of the user's document. Decorations are passed by non-const reference because `writeListFile` takes a non-const pointer to them, so the snapshot is passed non-const as well.

Progress is a plain pass-through. `saveDocument`, `openDocument` and the snapshot writer take a `platform::ArchiveProgress`. They hand it to `create7z` and, in place of the empty `{}`, to `extract7z`. The error texts stay as they are, and so does the failure when no folder can be made. Callers have to follow: the main window passes a progress dialog and the command-line save passes a progress line. Those call sites, and the declarations in the header, need updating alongside.

Per-save folders mean a crash mid-save leaves a uniquely named folder that nothing will reuse. `removeAbandonedExtractions` already sweeps abandoned `kExtractionPrefix` folders. I'll have it sweep `kStagingPrefix` too and return the sum of both counts. Whether `removeAbandonedFolders` can tell a folder owned by a live save from an abandoned one is something I still need to check, since a save may now be running while startup cleanup happens. Once `freshScratchFolder` goes, `QDir` is no longer used here and its include can go.

Tests should pin down several things. Two saves staged at the same time get distinct folders and both archives contain the right lists. The staging folder is gone after both a successful and a failed write. `writeDocument` leaves the project's `ProjectModified` untouched, while `saveDocument` clears it only on success. A snapshot's lists have no listener. The progress callback is invoked during save and open. Abandoned staging folders are counted and removed by `removeAbandonedExtractions`.